The thumbnailer program's tests cover too little of two promises it makes. It must never overwrite a picture with its own thumbnail. Today only the empty thumbnail directory name is checked, not other paths that name the same file, such as "./", a link placed where the thumbnail goes, or a thumbnail directory that links back to the pages directory. It must also skip a picture whose header claims an enormous size without reserving memory for it, and name the claimed dimensions in its message. Both should be pinned down by tests that run the real program.

Right now `makeOne` decides whether the target is the picture itself by comparing `canonicalFilePath()` of the source and of `directory + name`. It reads the whole file with `QFile::readAll` and hands the bytes to `MakeThumbnail`. The other half of the work changes that. The identity check becomes a `stat` comparison of `st_dev` and `st_ino`, which also treats a hard link as the same file and does not depend on path resolution. `MakeThumbnail` now takes the path and a per-thread `ThumbnailWorkspace`. The decoder's size refusal moves into a decode budget shared by every decode path, and the error text grows to name the claimed width and height. The program-level tests have to follow all of this.

The existing `NeverReplacesAPictureWithItsOwnThumbnail` test covers only `ddir = ""` and checks only the exit code and that the bytes survived. I want a table of cases: the empty name, "./", a `thumbnails/` directory holding a symlink `a.jpg` to `../a.jpg`, and `thumbnails` itself being a symlink to ".". Each case needs a fresh pages tree, so I build a local `TempTree` per case and pass its pages directory to `writeOptions`. Each case lists a second picture, `other.jpg`, so the run continues after the refusal. For every case I check four things: exit code 1, the original bytes unchanged, the message "a.jpg: the thumbnail would replace the picture itself", and that `pages/a.jpg` is still a regular file. That last check catches the picture no longer being a file at all, such as a directory in its place.

For the memory promise, a header check inside the decoder is only half the story. What matters is that nothing large gets reserved before that check runs. A unit test cannot see an allocation that fails because of the operating system's limits, so I run the real program under a limited address space. `run` gets an optional `rlim_t` and, when it is non-zero, installs a `setChildProcessModifier` that applies `setrlimit(RLIMIT_AS)` in the child. The default of 0 leaves every existing caller unchanged. The picture is a 16 by 16 progressive JPEG whose frame claims 65500 x 65500. The test first asserts that the file stays under 1000 bytes, so any failure must come from the claimed size and not the file itself. Next to it goes a normal progressive picture, `good.jpg`. With a 2 GiB cap, a decoder that reserves space before checking would fail the run. The correct one refuses the huge picture and still writes `good.jpg`'s thumbnail.

There is one edge case. Under AddressSanitizer the shadow memory needs far more address space than 2 GiB, so when `__SANITIZE_ADDRESS__` is defined I pass 0 and skip the limit. The message and output checks still apply there. The test checks the exit code 1, that `pages/thumbnails` holds exactly `good.jpg`, the message "huge.jpg: picture too large: 65500 x 65500 pixels", and that the marker is gone.

The hand-written helpers that build test pictures move into `TestJpeg`. `withOrientation` here and `claimingSize` in the codec test become methods, so both test files build the same Exif block and the same forged frame size. The orientation test then calls `TestJpeg(stored).withOrientation(...)`. The forged-size helper has to find a progressive frame too, since the huge picture is progressive, so the shared version probably needs to look past the baseline marker. That is worth checking when I write it.

A smaller change: `Decoded::samples` switches to `std::uint8_t` so it matches the codec's sample type. The new checks also need `QFileInfo` and `sys/resource.h` included.